When the program is told to terminate, a project with unsaved edits has those edits written straight into its project folder, over the saved files there. The saved state should stay intact: the pending edits should go somewhere separate, so the next start can still offer recovery.

Today KeepForRecovery, as its comment describes it, writes a modified project's unsaved edits into its project folder. That folder then stays for the next start to offer for recovery, the package is left alone, and nothing is shown. The trouble is that writing into the project folder itself can replace the files that reflect the last real save. If the user later declines recovery, the last saved state may already be lost. I want the emergency write to land in an autosave folder inside the project folder. That keeps the saved files untouched and the recoverable edits clearly apart.

The return value keeps its meaning: true when the folder is to be kept. The implementation and the startup recovery code probably both need changing so recovery looks in the autosave folder, and declining recovery should discard only that folder. A test should pin down that, after KeepForRecovery, the saved files are byte-identical to before and the edits sit only in the autosave folder.